The encrypted backup refuses a database only when some stored value looks like an extended private key. A seed phrase or other spending secret typed into a label, an address list's name, a transaction's counterparty or an alert message goes into the backup without comment. The backup should refuse any database whose stored text holds a spending secret. The refusal should name the field where the text sits, and say whether the user can edit it in Pelto, so they can remove it and try again. The refusal wording should mention seed phrases as well as private keys.

Today `any_value_holds_key_material` walks every table and every text or blob column. It passes each value to `bitcoin::holds_private_key_material`. If a table cannot be read it reports the database as holding material, since nothing can then be vouched for. When the backup is refused, `locate_key_material` checks a fixed `kKeyFields` list with `field_holds_key_material` to name where the text is. That list and both messages speak only of extended private keys. Text that `bitcoin::screen_note_text` would refuse, such as a seed phrase, is invisible to the first scan and to the locator. Such a secret in a user-written label ends up in the backup.

I extend the existing scan rather than write a second table walker. I give `any_value_holds_key_material` a `secrets` parameter that defaults to false, so `database_holds_key_material` behaves exactly as before. When `secrets` is set, a value whose column type is `SQLITE_TEXT` is also passed through a small helper, `holds_secret_text`. The helper requires valid UTF-8 and then asks `screen_note_text`. Blobs are left to the byte-level key check, because a note screen on binary data means nothing.

A new entry point, `database_holds_secret_text`, opens the given file and runs the scan with the flag on. The backup builder then treats either result as key material. I keep this separate from `database_holds_key_material` because that function opens a compacted copy and is given the plaintext buffer and data directory. I would rather not change what it checks or how. The NULL guard becomes an explicit `continue`, so both checks share it.

The locator has to find these secrets too. Otherwise the user gets the general refusal, which says Pelto could not tell which field the text is in. `field_holds_key_material` now accepts text that either test catches. I add the user-written fields to `kKeyFields`. Receive-address labels, address-list names and saved-address labels are marked editable. Address labels, transaction labels and counterparties, the `labels` table and alert-event messages are not editable in Pelto, so they carry the "(can't be edited in Pelto)" note. Both refusal texts now say "private key or seed phrase". The locating one also says Pelto never stores seed phrases.

Elsewhere, the health snapshot's details repeat names and labels. They are now screened with `screen_note_text` before saving. A secret copied into that field, which nobody can clear, would otherwise block every future backup. That field is already in the list as not editable. I should also check that the other places that write these fields screen them on entry, since the backup is the last line rather than the first.

Edge cases:
- Text that is not valid UTF-8 is skipped by the secret test rather than misread.
- A table that fails mid-read is still reported as found, as before.
- Because the secret scan visits every table, ordinary labels must not trip it. That depends on `screen_note_text` behaving well on ordinary words.

Tests should pin down the following:
- A database with a seed phrase in a transaction label is refused.
- Its message names that field, marks it as not editable and never quotes the phrase.
- The same phrase in a saved-address label is named without the note.
- A database whose labels are ordinary English is backed up.
- An xprv anywhere is still refused as before.
- Non-UTF-8 text in a text column neither crashes nor refuses.